The benchmark that compares picking a programme through our panel with running the same selects directly reports only the total time of the direct selects. When our path is slower or faster, we cannot tell whether the single theme select or the many per-theme document selects account for the time. The direct-run figure should be broken down so we know where to look when tuning.

Today directRun opens a transaction, prepares the theme statement from plansource::TemaSelect and the document statement, fetches every theme code into a list, and then loops over the codes, setting TemaCode and running the document select once per theme. Only the total for the whole run reaches bench::compare, so the line printed for "pick the programme (ours) / the same selects" tells us nothing about how that total splits. I want to time from right after the transaction starts until the theme fetch loop ends. That covers preparing both statements plus the theme select. Then I print that figure after the comparison, saying the remaining time goes to the kThemes document selects.

directRun is probably called several times by bench::compare, so I keep it simple. A file-level lastThemeSelectNs records the most recent run's value, and the message says "the last time" rather than pretending it is an average. That is much less intrusive than threading a result struct through compare. A QElapsedTimer started inside the function is enough. The printed value goes through bench::ms, which needs a look to confirm it takes nanoseconds. Nothing else should change behaviour. A check should confirm that the printed value is non-zero after a run and not larger than the reported total per run.